When the simulated Modbus RTU slave reads the line late, for example because its host is busy, it can merge what were separate frames into one. It can also split a single request in two. Today it then drops the request and never answers. A request that arrives right after another station's reply, or in two pieces, should still be answered, because otherwise multi-drop lines see spurious timeouts.

Right now `handleRtu` treats each chunk it is handed as one complete frame. It checks the CRC over everything except the last two bytes, compares the first byte to `m_address`, and answers only when both match. A slave that reads late cannot see the inter-frame gaps it slept through. It may get another station's reply glued to the front of the request, or the first part of a request that fails its CRC, with the rest arriving later. In both cases the CRC check fails and the request is lost. I want a failing chunk kept in `m_unchecked` and prepended to the next one. Then I scan start offsets from the front and take the first offset from which the remainder to the end checks out. That is the request at the tail, whatever junk precedes it. If that frame is for another address, I return nothing.

I keep only the latest failing chunk, and only if it is at most `kMaxRtuFrame`, so the buffer cannot grow without bound. Anchoring at the end matters: a request followed by another station's reply must not be answered, because the tail then checks as the other frame. A damaged request followed by a reply must not be answered either. A test should pin down all four of these cases: a reply then the request, the request in two pieces, a damaged request then a reply, and the request then a reply. The last two should fail with status 4.